Converting a selection is slow: every photo is decoded, resized and encoded one after another on the conversion run's own thread, so a large batch uses only one core. The batch should run photos in parallel with a chosen number of jobs while behaving exactly as it does now. Results are numbered and written in list order, and the gauge advances row by row. If a photo fails, earlier results stay and later photos leave nothing behind. A failed bitmap's intermediate stays in the photo folder, and the host window is never touched from another thread.

Right now `btKonvertClick` walks the rows and handles each selected one completely before it moves to the next. `convertPhoto` joins the source from `host.listFolder()`. For a bitmap it calls `convertBitmap`, which runs `BitmapToJpeg` into an `IntermediateFile` in the photo folder and then runs `ResizeToBox` from that file to the destination. For a JPEG it calls `ResizeToBox`, using the bytes `ReadAhead` kept or else the file. Just before each result n, `readAhead.beforeResult(n)` runs, and `setGaugePosition(i + 1)` follows each row. The host is queried throughout, for `W()`, `H()`, and the settings inside `BitmapToJpeg`, all on the run's thread.

To parallelise, I split each photo into a part that touches nothing shared and a part that has effects. The pure part is read, decode, resize and encode into an in-memory result. The effectful part is `beforeResult`, writing the file and moving the gauge. A `PhotoTask` gathers everything from the host up front, on the run's thread: name, source path, the box, and a `SettingsCopy` of `sKompres`/`cBit` for bitmaps, because `BitmapToJpeg` reads those and a worker must not call the host. The kept bytes move into the task through `takeSource(row)`. Handing over ownership is what I want here, and `ReadAhead` needs a look to make sure that fits its bookkeeping.

Each row becomes a step in a pipeline that I build for this. The pipeline runs `work` on a worker with a per-worker `PhotoWorkspace` and runs `finish` on the run's thread strictly in push order. Unselected rows become gauge-only steps with no work, so the gauge still moves in list order. Calling `finish` in order keeps `beforeResult(n)` ahead of writing result n. That ordering matters when the list folder is the output folder and a later source could otherwise be overwritten before it is read. I prefer this to letting workers write their own files, because that would break the ordering and the guarantee that nothing appears after a failure. I also prefer it to a simple parallel-for over the whole list, which could not stop cleanly at the first failure.

Failure handling is the subtle part. If `BitmapToJpeg` throws, the claimed intermediate is removed and reset, so the name is given back. If the resize afterwards fails, the intermediate stays, as before, because the error surfaces at that photo's `finish` without it being dropped. Steps after the failed one get `drop()`, which removes any intermediate they already made, since workers may have run ahead. The pipeline is declared after `ReadAhead` and the output path so its destructor stops workers and drops steps while the things they refer to still exist. `finishAll()` must run before `complete`.

Supporting changes: `readWholeFile` gains a form that reuses a `ByteBuffer`. The resize gets `resizeJpegToJpeg`, which encodes into an `EncodedJpeg` and reuses a canvas. `BitmapToJpeg` gets a workspace overload, and the bitmap path now reads the intermediate back into the workspace instead of calling `ResizeToBox`. The vector overload of `ResizeToBox` goes away. `btKonvertClick` takes `jobs`, and callers need updating. The encoded bytes should match what `ResizeToBox` writes at `kResultQuality`.

Tests should pin the following down. Output files are byte-identical for one job and for several. Gauge positions arrive in increasing row order, including for unselected rows. On a failure at photo k, results before k exist and nothing numbered after k does. A failed bitmap resize leaves its intermediate, and later bitmaps leave none. Settings are read once per bitmap while queuing. Re-converting from the output folder with read-ahead still produces correct results.